The start-up fault test makes every failing case name the last call the program makes before it gives up. It then checks that nothing with "Create" in its name follows that call in the log. This ties each case to the exact order and names of the set-up calls, so harmless reordering or renaming breaks the test even when the behaviour is still right. What matters is that after a reported start-up failure nothing further gets built: no input, no device resources, no frame. The test should check that directly and stay stable as the set-up sequence changes.

Today each StartUpFault carries a reportedAfter string. In the failing branch the test looks up the last log entry with that name using log().FindLast. It then scans every later call and fails on any that contains "Create". So the cases encode internal detail. The CreateWindow and CreateDevice cases say "Graphics::CreateDevice", and the Direct3DCreate9 case says "Direct3DCreate9". If the real last call moves, the lookup anchors in the wrong place and the test fails without any real change in behaviour. The substring match on "Create" is also loose and could catch a harmless call.

I want to assert the outcome instead. After a failure, input must never be set up, so Count("DirectInput8Create") should be zero. The test already checks that log().Calls("Device::") is empty after the forced Pass(). That covers settings, the font, buffers and frames on the device, so I'll make that explicit in its comment. The existing checks that inputManager and game stay null, that RunToEsc returns 0 and that there is no PeekMessage all stay as they are. Together these pin down "nothing made after the failure" without relying on call order.

Once the field goes, the three failing instantiations must drop their reportedAfter argument. The Direct3DCreate9 case then ends at the caption and takes the default owner "Window#1". The CreateWindow case keeps "null" as its owner, since the missing window is reported through the failed device. The CreateDevice case still spells out "Window#1", because platform::kInvalidCall follows it positionally. The CreateFont and CursorImage cases never used the field and are unchanged.